When the pictrim command-line tool converts with --convert 5:4-4:3, it can be handed a picture that has no row left after the shrink. Two cases do this: a source that is only one row tall, or an --area frame that is one row high. The tool should refuse such a job as an empty picture. It should print the "画像がありません" message, exit with status 1 and write no output and no temporary file, as it already does for the other failures. It must not produce a zero-row bitmap.

The failure test in the PictrimCut suite runs a table of argument lines. For each one it expects a message on stderr, exit status 1 and no file at the written path. At the end it checks that the folder holds only the inputs, which today means four entries. The one-row case is not in that table, so nothing in the command-line test covers it.

The cause lies in the shared copy code. Going from 5:4 to 4:3 shrinks the height. A single source row, or a frame one row high, rounds down to zero rows. The copy code should refuse that as an EmptyPicture error carrying the emptyPicture message. The stretch-copy unit tests and the clipboard tests for the GUI change along with this to expect that refusal. The CLI probably reports whatever error comes out of the copy, so I mainly need to pin the message and the exit behaviour at this level. I will not add a special check in the command-line front end. Both front ends should share one refusal, not each grow their own.

In the test I make a seven-by-one red bitmap with ImageMagick's convert, written as bmp3. I add two rows to the table: the one-row file converted 5:4-4:3, and the existing glow picture with --area 640x1 and the same conversion. Both expect "画像がありません" and no output. The new input file sits in the folder, so the final directory count rises from four to five. That count also confirms that no temporary file is left behind on this path.